If the launcher bar is killed while it is taking its single-instance lock, the lock file stays behind empty. The next start of the bar then refuses to run, and the installer treats the bar as already open. An empty leftover lock should not count as a running bar. A bar that is really running must still keep a second bar out and must still stop the installation.

Right now FrmMain::Cargar goes straight to guardia_.Pasar with "Brivolar.exe" as the program name. InstalarLanzador decides the launcher is open through comun::ProgramaEnMarcha. Both of these probably look only at whether the lock file is there or in use. A process killed partway through taking the lock leaves an empty file, and that file blocks every later start. I plan to add a step that clears such an orphan lock before the guard runs. I will put it in its own header, so the bar and the installer can both use it. I am not changing the shared guard itself, because the other programs use it too and only this leftover case matters here. The installer will call a launcher-side check, launcher::ProgramaAbierto, instead of comun::ProgramaEnMarcha.

Tests should cover the following. With an empty "Brivolar.exe.lock" present, the bar starts anyway. A second bar is still refused, and no dialog message appears. In the installer, empty locks for both the bar and the installer itself do not block the update, and the lock file is still there afterwards. A bar that really holds its instance still causes the "cannot" warning and leaves the old executable untouched.